Creating a ZIP always stages into "<stem>.zip.part" beside the target. If a file with that name already exists, such as a user's own file or another zip still being written, it is opened and overwritten, and on failure deleted. Zipping should never disturb anything that already exists.

Today `create_zip` is documented as writing to a fixed "<target stem>.zip.part", flushing it, then renaming it to the target without replacing anything. The final rename already avoids clobbering. The staging name does not: whatever already sits at that name gets written over, and the failure cleanup removes it. I'd rather keep a readable name next to the target than switch to an opaque random one, because a user who sees it mid-write should recognise it. So I create the part file exclusively, and if the name is taken I retry with " 2", " 3" and so on, inserted before ".zip.part". The file removed on failure must be the one this call created, never the name it first tried. The header comment needs to say all this.

Tests should pre-create a "<stem>.zip.part" with known content. They should check that it is byte-identical after a successful zip and after a failing one, and that the archive still lands at the target. A case where both the plain name and " 2" are taken would pin down the numbering.